The GTK host code and its tests do not match the project's formatter. Several lines run past the column limit, and include order and comment alignment drift. A format check or re-run of the formatter would flag or rewrite these files. The code should be brought in line so formatting stays clean and reviews show only real changes.

In create_window, the call to webkit_user_script_new that injects init.page_script into the top frame at document start is laid out with its arguments on continuation lines right after the open parenthesis. The formatter wants the declaration to break after the equals sign, with the arguments aligned under the call. The same kind of drift shows up across the host and the test code: overlong if-returns, string concatenations wrapped in the wrong place, includes out of order, and trailing comments that are not aligned.

I'll apply the formatter's layout by hand, or simply run it, and change no tokens, so behaviour stays the same. That means the same script, the same injection flags, the same allow list and the same unref. No test needs to change for this. The check that matters is that the formatter finds nothing left to rewrite and the existing suites still build and pass.